The process-level tests each carry their own code for starting a child. The signal and broken-pipe tests and the memory-measurement test repeat the same posix_spawn plumbing: redirecting the standard streams, building argv, setting a signal's disposition around the spawn, making pipes, sleeping, and waiting with or without a deadline. The copies have already drifted. One throws on a failed start, one asserts, and one only records a failure. I want a single shared way for tests to start and reap processes, so each test states only what it needs and fixes land in one place.

This test file does everything by hand. `start` fills in a `posix_spawn_file_actions_t`. It dups the given descriptor onto stdin, or opens /dev/null when none is given, and opens the stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It turns the argv strings into a `char*` vector. Around `posix_spawn` it switches each listed signal to SIG_IGN in the parent and restores the saved actions afterwards, so the child starts with them ignored, as under nohup. A local `wait_for` polls `waitpid` with WNOHANG every 5 ms for up to `seconds` (default 20). On timeout it sends SIGKILL, reaps the child and returns -1. There is also a local `sleep_ms` built on nanosleep and a `Pipe` RAII struct using pipe2 with O_CLOEXEC.

The same logic is copied inline twice more in this file. The signal test spawns /usr/bin/yes with its stdout dup'd to the pipe's write end. The broken-pipe test sets SIGPIPE to SIG_IGN or SIG_DFL around the spawn. The memory-measurement test elsewhere has a third copy, and it waits with a blocking `waitpid` loop that retries on EINTR. Failures are reported three different ways.

My plan is to move these pieces into test_support next to `run_program`, and have tests describe a child with a small options value. It will have `in`, `out` and `err` streams, each either a descriptor or a file path, plus `ignored` and `defaulted` signal lists. `Pipe`, `sleep_ms` and `wait_for` move there as well. I also considered keeping `start` as the shared entry point, but it is tied to this file's naming of output files, and the other two call sites need different stream layouts. I also considered widening `run_program`/`RunOptions`, but those run the child to completion, while these tests have to act on a live pid. An options struct plus a spawn that returns the pid covers all three cases.

The edge cases come from what the copies did implicitly. When no stdin is given, the child must still get /dev/null. `start` relied on that in its else branch, and the broken-pipe test opened it explicitly. Output files must be created and truncated as before. The broken-pipe case needs an explicit SIG_DFL option, not just "don't ignore", because the test runner itself may be ignoring SIGPIPE, and the child would inherit that. The parent's dispositions must be restored even when the spawn fails. A failed spawn should throw, so callers no longer need three different checks. `wait_for` has to serve both the 20-second default and the measurement test's unbounded wait. I'll let a limit of 0 mean waiting without a deadline, still retrying on EINTR, and return a negative value when waiting fails. In the current loop, 0 would kill the child immediately, so that meaning has to be defined deliberately. Pipe ends stay O_CLOEXEC. Dup'ing them onto 0 or 1 in the child clears that flag on the target descriptor, so the feeder and the run still see their streams.

Here I replace `start`'s body, the yes feeder and the broken-pipe spawn with the shared call. I add using-declarations for `Pipe`, `Stream`, `sleep_ms` and `wait_for`, and drop the spawn.h and time.h includes. The measurement test switches to the shared header too. Whether other tests hold more copies still needs a look.

The existing signal and broken-pipe tests are the main check, since they depend on the exact stdin, stream and disposition setup. Beyond them, a test should pin down the helper itself. Stdin should default to /dev/null. Files given as outputs should be truncated. Ignored and defaulted signals should reach the child while the parent's own dispositions come back unchanged. A bounded `wait_for` should kill and reap a child that overruns, while a limit of 0 waits until the child exits.